Several tests in the display widget save suite draw the same red rectangle on a page's canvas, and each one spells out the style itself: red colour, line width 4, then a rectangle shape added to the canvas. The copies can drift apart, and the boilerplate hides what each test is really about. I want one shared way to put "a child's drawing" on a picture, so every test that needs an annotated page uses an identical mark.

Right now annotatedLivePage, failedWriteLeavesFilesAlone and stillSaveRefusesWhatReplacedThePicture each build a LuShapeStyle, set color to Qt::red and lineWidth to 4, and call addNewShape(ShapeRect, &style) on the LuMeasureWidget. These blocks are identical copies. The test cases only need "some annotation exists," so the exact style is noise, and if one copy changes the tests stop exercising the same drawing. I'll pull this into a small free function placed just after the Annotated struct and before annotatedLivePage, which takes the canvas pointer and does exactly what the copies did. I'll give it a comment saying it leaves a red rectangle that is still selected. I considered also folding in the deselect that two of the callers do next, but annotatedLivePage reads canvas->selectedShape right after drawing. So the helper has to leave the shape selected, and the callers keep their own selectShape(nullptr).

Each call site keeps its surrounding order. The paste in annotatedLivePage still happens before the drawing. The reportSaveFailure hooks in the other two tests are still set after the drawing and the deselect. Behaviour should not change at all. The style lives in a local that only needs to last through the addNewShape call, which it still does, although it now ends when the helper returns rather than at the end of the calling function. The check is simply that the existing tests still pass as they do now. No new test is needed. Other places in the file that build this same style inline could probably move to the helper too, but I should look before assuming any exist.